A "reset-shared-attr" step in a view command is meant to store the shared setting's default value. Today the default is stored only when the command runs on a CView. On any other kind of view base the step does nothing: the setting keeps its old value, nothing reaches the store, and no failure is reported. The reset should store the default on every view base. Where there is no window to show a failed store in, the failure should go back to the caller of the command, and the value in force should stay unchanged. Views should keep behaving as they do now.

Today CViewBaseState::runAttrSteps looks up the shared attribute named by "reset-shared-attr". It then does a dynamic_cast of itself to CView. Only if that cast succeeds does it call view->storeSetting with the attribute's "def-value". On a view base that is not a CView the cast fails and the step is skipped without a word. The comment above it, "a default that cannot be stored is shown; the commands after this one still run", describes only the view case. The include of UI/CView.h exists only for that cast.

I can see two ways to fix this. One is to add an else branch that calls shared->storeValue directly. That keeps the downcast in the base class and leaves the base depending on CView. The other is a virtual hook on the view base, storeCommandSetting(shared, text). Its default implementation returns shared->storeValue(text), so the failure goes back to the command. CView overrides it to call its existing storeSetting, which shows the failure in its window as "Setting not stored", and then returns null so the following commands still run. I prefer the hook. The class decides how a failure is reported, and the CView include drops out of the state file. runAttrSteps then returns any error list the hook gives back, just as it already does for the toggle step.

Edge cases: a non-view base whose store fails must leave the value in force and return the error. A view must still return null and keep its current behaviour. The resetPath-empty and not-a-shared-attribute paths stay silent as they are now. The headers need a forward declaration of CSharedAttribute on the base and the override declared on CView.

For the test, I will register a bare CViewBase subclass whose updateViewArea returns null and build it as a root. Documents bind commands only to views, so I will add a "ui:view-command" by hand and set reset-shared-attr to ui.global-data.drag-precision. The command is bound to "mouse-release". First, under UnwritableStoreFolders, runCommand must return a non-empty message and the value must stay "0.8". Then, with writable folders, the command must succeed and the value must become "0". The store file, read back with readValue as typeString, must match the bytes a CMemoryWriteBuffer writes for "0", which shows the default really reached the store. Setting up the unwritable folders settles a key the stores keep for the life of the process, and registration also allocates, so I will add both to blocksBefore to keep the leak check honest. Finally I will unbind the command.